When a contract uses a struct or enum that is declared somewhere else (a library, an interface, another contract or an imported file), the lowered contract does not reliably carry that type's definition. Types are also referred to only by their plain name, so two libraries that each declare `Config` collide. User-defined value types should be read as their underlying types. Each contract should end up with every struct and enum its code names, plus those their fields name, each once, under a name that is unique across the whole compilation.

Today `LowerReference` treats `EnumDefinition` and `StructDefinition` the same way as `UserDefinedValueTypeDefinition`. A bare identifier gives null, and a member access such as `Math.Rounding` becomes an `IdentExpr` carrying the declaration's plain `Name()`. The header says outright that types are named by their plain name. Nothing in the linker tracks which structs or enums a contract touches, so a contract that names a library's struct probably gets no definition for it. Two declarations named `Config` would also come out under the same name. The cause is that type naming and type collection are not owned by anyone; they happen locally wherever a type is met.

The linker already indexes every declaration in `decls_` and already records uses through a `holders_` stack of `Needs`, which is how function and constant copies get pulled into a contract. So I make the linker the compilation's type table by having it implement `TypeDecls`, and I extend `Needs` with a separate `types` list and `AddType`. `Used(id)` records into whichever holder is on top. The types code reads the table through a thread-local scope: `DeclaredTypeName` consults `StructOrEnumName`, and `typeOfText` resolves value types through `ValueTypeUnderlying`. That keeps the type lowering free of linker details, which I prefer over threading the linker through every lowering call.

Naming happens once, in `nameTypes`, run at the end of the constructor. It counts plain names over all structs and enums. A name held by exactly one declaration keeps its plain form. A shared name becomes `<Owner>_<Name>`, with `_2`, `_3` and so on appended while the candidate is already taken. The set of taken names is seeded with every plain name, so a qualified name cannot clash with an unrelated plain one. File-level types have no owner, so two of them with the same name fall straight to numbering. The same pass stores each value type's underlying `TypeRef`, lowered from its `UnderlyingType` node.

Collection is the part that needs care. A struct's fields may name other structs, and those fields are lowered only once. So `typeDef` lowers each struct or enum a single time and pushes a fresh `Needs` while doing it. The field types it records then belong to the type as its `uses`, not to whichever contract happened to trigger the lowering. `extrasOf` lowers events, errors and modifiers once per owner. It pushes a throwaway holder, because types named there reach a contract again through the copies that use them. In `EndContract` I take the transitive closure over the open contract's types and every copy's types, guarding cycles with a seen set, and append each struct or enum with `appendMissing` so nothing appears twice.

In `LowerReference`, the struct and enum case now resolves the table name and calls `Used`. If the reference is a bare identifier whose table name equals what was written, it still returns null and ordinary lowering handles it. Otherwise it emits the table name. Value types keep the old path. Elsewhere, array element descriptions must keep the type identifier so their ids can be read, and `T.wrap` and `T.unwrap` collapse to the argument, since value types now read as their underlying types.

Tests should pin down several things. Two libraries declaring `Config` should yield `<Lib>_Config` names, and references should use them. A contract naming a library struct should receive that struct, along with any struct its fields name, exactly once. A type used only inside an event should not sneak in through `extrasOf`. A value type should lower as its underlying type, including when it is wrapped, unwrapped or used as an array element.